Three things go wrong in the page store today. An index written by an older version can give two groups the same page file name when they were made within one second. Such an index is refused outright, or the two groups fight over one file. Instead, the file should stay with the group its header names, the other group should start empty, and both should get files of their own at once. Deleting a page that looks empty on a smaller grid but still holds items should ask before deleting them. A foreign "switch page while moving" message with nothing being moved should show no box and change nothing.

Today `ReadPageFiles` walks the groups one by one. It reads each group's file or its backup and copies up to as many item lists as the group has pages into that group's slots. `NamesOwnFiles` refuses any index in which two groups name the same file. An older version stamped file names to the second, so two groups made within one second share a name. That index is then probably refused as a whole, and the user loses every page. Even if it were let through, the same file would be read into both groups, and the items would show up twice.

The page file's header already records the first page it holds: a 32-bit value at offset 4. I want to read every group's file first and keep that first page alongside the lists. I can then compare it with the page each group actually starts at. Only the group whose start matches owns the file. Every other group that shares the name starts empty and is marked for a fresh file name. That gives up nothing that was really on disk, since the file can only hold the group that wrote it last. `NamesOwnFiles` then only has to guard against names that collide with the index, the settings or their backups. The fresh names have to reach disk straight away, both the files and the index. Otherwise the next save would write both groups into one file again.

The test for this writes an index with a group of five pages and a group of two under one name. The file says it starts at page 5 and holds an item on its second page. The index must be accepted with 7 pages and two groups with different file names. Page 6 must hold the item and page 1 must hold nothing. After a restart the item must still be there, and the index on disk must name the second group's new file.

Deleting a page today takes no notice of items whose cell lies beyond the current grid. After the grid shrinks, a page can look empty and still carry them. `DeletePage` should count the items that hold something at a cell past `m_cells.size()` before it does anything. If there are any, it asks with a yes/no box whose text gives the count and says "items out of view". A No leaves the page, and a Yes deletes it. The test adds an item at cell 25 on a grid from settings value 5, reopens with 4, answers No and then Yes, and checks the count in the text after the No and the page count after each answer.

`UM_SWITCH_PAGE` carries a flag that says an item is being moved. Any program can send that message with the flag set while nothing is moving. The panel should then neither show a message box nor switch pages. The test sends it for page 2 with the flag, expects a return of 1, no box at all, and the current page still at 0. The handler still needs a look to see what it does today with a move flag and no item in flight.

Edge cases: a file whose header is shorter than 8 bytes gives a first page of 0, which only the first group can match. A damaged file falls back to the backup as before. A page index past the stored lists skips the out-of-view question.